Each command of kelvista-replay parses its own arguments, builds its own help and prints its own usage errors. In the frame command, for example, the argument parsing, the SESSION.FRAME check and the error reporting are all tangled into one run function. The tool-wide help is assembled in C++ strings from per-command synopsis and summary fields. As a result, every new command repeats the same boilerplate, the help texts are awkward to edit, and commands can drift in how they handle --help and usage errors. The goals are these:

- The tool parses every command's options and positional-argument counts in one place.
- The tool answers --help the same way for every command.
- Help text lives as editable text rather than code.
- A command only runs once its arguments have parsed, and it reports failures with the tool's existing exit codes.

Today a Command carries a name, a synopsis, a summary and a details string, plus a run function that takes the raw QStringList. Each run function calls something like ParsePngCommand itself, threading an exitCode out-parameter through, and then returns through CommandStreams::fail. That function prints "kelvista-replay: <message>" and hands back the code. ToolHelpText in Tool.cpp builds the overview by concatenating each command's synopsis and summary into a large literal. Because every command re-implements option parsing and --help handling, the Command struct is really just a help-text carrier, not a description the tool can act on.

I want Command to describe what is parseable: a list of options, each with a name and optionally a value name, plus minimum and maximum positional counts that both default to 1. With that, the shared argument code can build its QCommandLineOption list from the specs, append -h/--help itself, and only call run with a ParsedArguments once parsing has succeeded. The help text moves out to files per command (cli/help/<name>.txt), so the prose fields go away. I considered keeping the fields and only centralising parsing, but then the help would still be split between code and data. Run should return a Status, where done means exit code 0, so that a command returns a Failure value instead of printing and returning an int. That lets frame's "not there" path become a small helper that returns {kExitFailure, message}. The exit-code constants leave this header and presumably move into cli/Failure.h.

CommandStreams keeps a way to print a failure without ending the run, for things like a frame an export could not write. So fail becomes report(const Failure&), which prints nothing for an empty message but still returns the exit code. Tests should check several things. An empty message writes nothing to err. Too few or too many positionals produce exit code 2. --help works for every command without calling run. A bad SESSION.FRAME still fails with usage.